Numeric tag fields such as track number, track total, disc number and year throw away anything that does not parse as a plain integer. A vinyl track "A1" taken from a file name, or a year written as a full date like "1974-11-01", simply vanishes, which loses information the user had. These fields should keep whatever text they hold. Where a real number is needed, for sorting, renumbering, padding or the year in a rename, the number should still be used. The filename and folder pattern tools should also accept user-defined (custom) fields alongside the built-in ones.

Today a TagSet stores trackNumber, trackTotal, discNumber, year and similar fields as std::optional<qint64>. Setting one from text parses it, and anything that is not an integer becomes std::nullopt. The pattern tests show the result: extracting "{trackNumber} - {title}" from "A1 - Intro.mp3" leaves the track number empty, and copying "Intro" into year clears it. The cause is the storage type itself. A number cannot hold "A1", so any fix that keeps the field as an integer still drops the user's text.

So I am changing these fields to std::optional<QString> and keeping the numeric meaning behind accessors. number(field) gives the integer when the text is one. holdsTextForNumber(field) tells the UI that the value is text and not a number. When the text does parse, setValue stores the canonical decimal form, so "+07" becomes "7" and the "01" from a filename becomes "1". Year is the one special case. An ISO-style date ("1974-11", "1974-11-01", with an optional time) counts as the number 1974. Looser forms such as "74" or "1974/11/01" stay text. I considered a number-or-text variant, but tags are text in the files anyway, and one string type keeps copyField, merge and comparison simple.

Pattern code then has to ask for numbers explicitly. The {year} placeholder uses the parsed year when there is one and otherwise the raw text. {track} zero-pads only a numeric track, to the width of the numeric total or 2 without a total, and passes text like "A1" through unchanged. {trackTotal} becomes plain text. Expansion order must not change: in the binding-order test the year is the string "-44" and the expected output stays the same.

Separately, I want custom fields usable in patterns, so patternToRegex, parsePathPattern and the field placeholder lists take FieldKey instead of TagField. A token like "{CATALOGNUMBER}" (capital letter first, then capitals, digits or underscores) names a custom field. In this test file the match, matches and fromPath helpers change their parameter type to QList<FieldKey>, and groupFields compares against a QList<FieldKey>. The TagField defaults, such as artist and album, probably still convert implicitly and need checking. The numbered helper now turns its optional integers into strings so the existing expansion tests keep their meaning.

Edge cases to keep in mind. numberTracks still works on integers but writes strings, including negative ones ("-1") and zero. With a start past the 64-bit range it must still record no undo step and leave "4" in place. In the filename extraction test, the file that does not match keeps the fixture's own track number, now "3". The modified count is still 3, since "A1 - Intro.mp3" was already counted as matched before and is modified either way. What changes is that its track number now holds "A1" and not an empty value. Sorting and other users of these fields elsewhere in the project need a look, as does code that assigned integers directly.

The tests should pin down several things: that "A1" survives extraction as text, that "01" is stored as "1", and that numbering writes "-1", "0", "1", "3", "7", "0" and "4" as strings at the points the test already checks. The disc number should read "1", and unselected files should be left untouched. The TagSet tests should cover the date and non-date year inputs and the holdsTextForNumber results.